The daemon's watches run on real time. The private-relay monitor makes its first look 10 seconds after start and then looks every minute, and the tamper watch keeps its own pace. That means the production and tamper tests against the real daemon on the simulated host have to wait through those real delays. I want those tests to get through the watches quickly without changing any timing on a real Mac.

Today startMonitor calls monitor.start(60s), and that start gives a first look 10 seconds after startup, with later looks a minute apart. createTamperWatch sets up the tamper watch with no control over its pace. The production test waits for the relay notice after startup, so it sits through that first delay for real. My plan is for the daemon to read a speed factor from the environment variable VESK_WATCH_SPEEDUP, but only when not built for __APPLE__, so a Mac build always uses 1. Even a stray setting on a Mac then has no effect, and I don't need a command-line flag that users could pass. I clamp the value to between 1 and 100. std::atoi returns 0 for garbage, and the clamp turns that into 1, which also rules out dividing by zero.

The monitor's start needs a second argument so the initial delay can be scaled along with the interval. I divide both 60s and 10s by the factor. The tamper watch's settings need a field for the factor, and TamperWatch itself probably needs work to use it, which I still have to check. The production test passes VESK_WATCH_SPEEDUP=10 to Daemon::serve, so the first look comes about 1 s after start. The tamper test passes the same value to both of its daemons. The tests should confirm that the relay notice and the tamper repairs still arrive within their existing waits.